Any node carrying the Tavuno owner-pid property is hidden today: sinks and sources disappear from the device list, and streams disappear from the process list. Any client can set that property. A player that copies the mark, a DAC with a stray mark, or a node left behind by a Tavuno that has exited or whose pid has been reused is silently left out. Only nodes that really belong to a running Tavuno should be hidden. Where the server says which process created a stream, that process must be the one the mark names. Everything else should show up as normal.

Right now `isOurs` only asks whether the proplist has `tavuno.owner.pid`. `PropertyTable::build` calls it on every sink, every non-monitor source and every stream. A true result drops the node outright, so the mark alone decides visibility. Nothing checks that the pid is alive, that it is still the same process, or that the stream came from it. The sweep and rival-detection code already compare a recorded owner start time with the live process's start time, and the rival check is moving to treat a missing start time as proving nothing. This table should use the same standard.

The plan is to have `isOurs` take the `ProcessLookup` that `build` already has. It will parse the owner pid and the `tavuno.owner.start` value and require both to be positive. It then checks that `processes.startTime(pid)` equals the recorded start. A start-time check turns both a dead Tavuno and a recycled pid into "not ours", which a pid-only liveness check would not. For streams I also want the server's word on who made them. The client's `pipewire.sec.pid` is taken from the socket, so when it is present it must equal the marked pid. I considered trusting `application.process.id` instead, but the client sets that itself, so it proves no more than the mark does.

The details matter here. If `processes.startTime` is empty, the function returns false rather than guessing. The start value needs a strict parse: the whole string must be numeric, and anything else becomes 0, which fails. That covers a source marked with "x" or a sink with no start key. `parsePid` probably yields a non-positive value for junk, which the pid check rejects. The client check only applies when the client is known and carries `pipewire.sec.pid`; otherwise the start-time match alone decides. In `addStream` the client lookup has to move ahead of the ownership test so its proplist can be passed in. Sinks and sources are called without a client, so they rely on the start time alone.

Some things outside this function need to follow. The Tavuno taps must carry both the pid and the start mark on their nodes. The sweep code already reads `tavuno.owner.start` from module arguments, so that is probably in place, but it still needs a look. The test fixture `desktop()` gives its tap sink only a pid. It now needs a start of 3, and the test lookup needs `startTimes` seeded with pid 1 at 3, or the tap would start appearing as a device.

A table of cases should pin this down. The live Tavuno's sink is hidden. These are shown: a sink with no start, a sink naming a pid that is not running, a sink whose start differs (a recycled pid), and a source with a non-numeric start. For streams, one from a client whose `pipewire.sec.pid` is a different process but that copies a valid mark is shown. A stream from a client whose `pipewire.sec.pid` matches the marked pid is hidden. The existing process test's "ours" stream also needs a matching client and start so that it stays dropped.